When a screenshot is requested, the program takes it exactly when the delay runs out. If a station is on the air, the blinking "BROADCASTING" indicator may be in its dark phase at that instant, so the captured image sometimes lacks it. Screenshots of a broadcasting station should always show the indicator lit, so that the images are predictable and useful for documentation and checks.

Right now main arms a single QTimer::singleShot for after * 1000 ms. When it fires, it calls save_screenshot, sets screenshot_failed if the write fails, and calls window.close_for_exit. Nothing ties that moment to the blink phase. The indicator toggles on the pacing timer, so whether "BROADCASTING" is lit is essentially random. When the broadcast state is BS_IDLE there is nothing to blink, and the current behaviour is fine there.

I'll move the capture into a std::function so it can reschedule itself. If ctx->state.broadcast_state is not BS_IDLE and the indicator isn't currently visible, it re-arms a timer for PACE_TIMER_MS / 2 and returns. Otherwise it saves and closes as before. Polling at half the pace period means I can't skip a whole visible phase. Hooking into the blink toggle itself would be more intrusive. The visibility decision needs to come from the panel view's logic through a helper like broadcasting_visible, so the screenshot matches what is actually drawn and doesn't duplicate the blink rule. That helper probably has to be exported from app/panel_view.h. The lambda captures itself by reference, which works because take_screenshot outlives app.exec(). A test should check that a broadcasting screenshot always contains the lit text, and that an idle screenshot is still taken right after the delay.